Move the shared pieces into the namespaces and modules where they belong. The error type is reachable only through a platform header and lives in the root namespace. Bitmap sits in the root namespace too. Loading a picture from an embedded resource is declared next to the JPEG decoder, so imaging depends on platform resources. The layering should be clean, and every caller and test should keep building and behaving the same.

The bitmap-resource test file takes Error from platform/error.h and names it dorvane::Error. It names the bitmap type dorvane::Bitmap. It calls dorvane::LoadPictureFromResource through imaging/jpeg.h. Once Error moves to base/error.h as dorvane::base::Error, Bitmap moves into dorvane::imaging, and the resource loader moves to platform/picture_resource.h as dorvane::platform::LoadPictureFromResource, this file stops compiling. That is why I'm updating it together with the thumbnail code, the gallery loader, the JPEG tests, the benchmark and the builtin checker.

I'm fixing each call site by hand with qualified names and the right headers. The other choice is a set of compatibility aliases in the old root namespace, but that would keep the layering muddled, which is the thing I'm trying to remove. In this file the includes change from imaging/jpeg.h and platform/error.h to base/error.h and platform/picture_resource.h. The using-declaration moves to the imaging namespace, FreshThumbnail qualifies the loader with platform::, and both EXPECT_THROW lines expect base::Error. The tests assert exactly what they did before. The missing-name case must still throw on every attempt, and a kept face must still be unaffected when a copy is painted. I still need to check that any other includes and usings of the old names, including the CMake targets, are updated as well.